Loading a very large hyphenation pattern file is wasteful today. The big per-node and per-entry arrays behind the pattern trie, its links and the compiled automaton grow by repeated reallocation and copying, so peak memory and load time suffer. Large pattern sets should load with their big tables grown in place, without being copied as they grow.

In PatternAutomaton, the transition table cells_ is a std::vector<std::uint32_t> holding one column per symbol, with cells encoded as (next state << windowBits_) | window. For a large pattern set it is by far the biggest array the automaton keeps, so it has the same growth cost as the trie's nodes. The other big arrays are moving to the project's LargeVector from common/large_block_allocator.hpp: the builder and table node lists, entries_, and PatternLinks' failure, depth and output arrays. cells_ should follow them so that all the large tables are allocated the same way.

I leave columns_ and windows_ as std::vector. They scale with the alphabet and with the number of distinct windows, not with the node count. The change should be a type swap and nothing more, provided the code that fills cells_ uses only operations LargeVector also offers (assign, resize, indexing, data). That still needs a check against its interface. Tests should show that the automaton produces the same hyphenation points as before, both on small inputs and on a large pattern file.